Pressing Stop while a playback file is being converted to AVI has no pinned-down behaviour. Stop should end the conversion immediately. It should leave a complete, playable AVI holding the frames written so far. It should then show the usual "AVI Conversion Complete" sheet, and answering the sheet should give the window back with its normal buttons. Pressing Stop again afterwards should do nothing. Users need a way to cut a long conversion short without ending up with a broken file.

The test file already covers quitting during a conversion, where the result is either a complete file or no file at all. Nothing covers the Stop button during a conversion. Users probably reach for Stop once a long conversion has started. The conversion path has to treat that press as "finish now": close the AVI with a valid index, then go through the same completion flow as a normal finish. It must not be ignored, and it must not be treated as an abort. I still need to look at how stopBtn is wired while converting, and whether the conversion loop checks a stop flag between frames.

A reused quit-style teardown would not fit here. That route aims at "complete or none", while Stop should keep the partial output and still show the completion sheet, so the window state goes back to its usual post-conversion state. The other edge case is a second Stop press once conversion is over. It must not raise another sheet.

For the test I build an 8-second dv5-nvr recording and serve events until more than 30 video frames have been delivered. Then I check that stopBtn is enabled and click it. I expect one sheet within 3000 ms with message "AVI Conversion Complete", and state 3. Answering with 1000 should leave 5 enabled buttons. The AVI's packet MD5s must number more than 30 and fewer than the full manifest, and must match the manifest's leading esMd5 values, which proves an early but correct stop. A final Stop click must leave the sheet count at one.